The translator exposes its converted postfix sequence, its operator stack, its registry pointer and its status as public, writable members. Conversion is also a separate call that callers must remember to make. Because anyone can edit the sequence afterwards, the evaluator has to notice later edits and re-check. I want the postfix result fixed once the translator is built, and readable but not writable. A failed reading should leave it empty.

Today `translator` has public `postfix` (a vector of mutable `symbol*`), `operators`, `registry`, `reader` and `status`, plus a public `to_postfix()` that always returns 0. The private helpers `close_group` and `push_operator` work on the member stack. On its side, `evaluator` holds a `translator*` and runs `prepare()` at the first evaluation. It also keeps `prepared_begin` and `prepared_end` so it can re-check a sequence edited since, which only a test does. That bookkeeping exists only because the sequence can change under it.

I will run the conversion during construction into a `const` vector of `const symbol*`. `to_postfix` becomes a private const function that returns it. The operator stack then becomes local to the conversion, so the helpers probably move with it. I expose `status()`, `postfix()` as a span, `reader()` and `registry()`, taking the registry from the reader instead of storing a copy. Member order matters: `reader_` comes first and `postfix_` is built from it. When the reader fails, the postfix stays empty. The evaluator gets a constructor that takes a span and checks it once. The reader moves to accessors as well. Tests that edited `postfix` need rewriting. New tests should pin the empty sequence after a failed read, the status, and an evaluator built from a span.